The significance marks in the report ("<>" or "==") read Qxx and the variance factor from global engine state. Because of that, they cannot be produced for any run other than the one the engine currently holds. The marks should come from the accuracy of whichever run is being reported, so that the report no longer depends on the matrix set and engine singletons.

Today significance_mark and significance_mark_gon call unknown_sigma(index). That function reaches into matrix_set().qxx and engine_state().s0_squared. The accuracy module is being reworked so that every query takes a small accuracy value holding a Qxx pointer and s0². That leaves these two helpers with nothing to supply. The natural fix is to thread the accuracy through as a new first parameter. Other report code already pulls it from the writer (w.accuracy), so callers such as report_block can pass it along. I could instead let the helpers take the ReportWriter, but significance_mark_sigma takes plain numbers, and an accuracy-only dependency keeps these helpers small.

The header declarations and the comment need the same signature. Every caller of both functions has to be updated too; report_block is the one I know of, and the rest still need a look. Behaviour should not change. The gon variant still wraps the change into ±200 gon before comparing. Index -1 still yields sigma 0. A test should build an accuracy value with a known Qxx and s0². It should then check "<>" versus "==" around the quantile, including an angle change that crosses 400 gon.